When a serial-number write reaches the device but the device's answer is spoilt, the number stays reserved in the line's shared register and is "in doubt". Right now the operator gets only a one-off message about it, which is easy to miss. A later run of the station also forgets which numbers it left in doubt. The status bar should show this station's numbers in doubt, with the number and device address and the product type in the tooltip. It should stay up until a poll reads the device's number back. Otherwise a reserved number can be forgotten.

Today RegisterLink keeps only a single pending write. When the answer window closes without a confirmation, WindowClosed drops that pending entry and returns a line of text saying the number stays reserved and the next poll will check it. After that the station holds no list of what is unresolved. A new connection knows nothing of reservations from an earlier run, and those rows still sit in konf_serial_number with state 'reserved' under the station and slot. So I want RegisterLink to keep its own list of numbers in doubt. WindowClosed appends to it. A confirmed answer in AnswerHeard removes from it, and so does a read-back in ReadBack, whether that read-back gives the number or voids it. On open() the list is seeded from a new SerialRegister::ReservedBy(station, slot) query. If that query fails, I keep whatever list there was rather than clearing it.

The UI must not poll the register itself. Session gets a registerInDoubtChanged signal, and TMain's wireFeedback reacts by setting a permanent status-bar label. The label's text and tooltip come from helpers in in_doubt_text, and it is hidden when the list is empty. The label is built in buildStatusBar, starts hidden, and is styled so it stands out. Session needs a noteInDoubt that compares against the last list it reported (inDoubtTold_) so it only emits on a real change. Where Session calls it still needs a look, probably after each exchange and read-back.

The tests should pin down the round trip. A bad-CRC answer to function 0x30 must show the label with the exact text "Под вопросом в регистре: 2345678 (адрес 1)" and a tooltip naming type 6102. Then, with the fault cleared, pressing BtnAdrSend must hide the label, and the register must hold the number as Given. At the link level, a fresh RegisterLink for the same station and slot should read one number in doubt from the server, and a successful poll should clear it to zero.